The score-file module and the vocabulary drill carry extras that the drill window never uses. Score files have whole-file load and save wrappers and a result enum that only the fuzzers, tests and benchmarks call. The drill settings copy a reinforcement value that word choice ignores, since each item reads the live preference. The drill also has a combined next-item call beside the two halves the window really uses, and it keeps a stored ring count that only repeats the answer ring's size. I want these interfaces trimmed to what the window uses, with the fuzzers, tests and benchmarks still covering the same behaviour.

Today the score-file module offers `LoadScores`, `SaveScores` and the `ScoreLoad` enum on top of `ScoreReader` and `ScoreWriter`. `LoadScores` sorts a load into four outcomes. It returns `NoFile` when `FileExists` fails, `Loaded` or `Mismatch` from the reader's boolean, and `Problem` when a `RunError` escapes. `SaveScores` only forwards to `ScoreWriter(path).Write`. The window probably reads and writes through the reader and writer itself, but I still need to check that nothing else in the app calls these wrappers before I drop them from the module. The fuzz file, the benchmark fixture and the drill tests are the callers I know of.

The fuzzer needs the four-way result. `FuzzScoreFile` checks `result == ScoreLoad::Loaded` before it saves and reloads, and `drillItems` checks that a fresh save is not `NoFile`. So I move the enum and a file-local `loadScores` into the fuzz file's anonymous namespace. The body stays the same, including the empty default for the progress callback, so the lambda in `FuzzScoreFile` that checks progress against `last` still fits. That file then needs `platform/RunError.h`, which the score-file source no longer includes. It already includes `platform/Folders.h` for `FileExists`. The saves simply become `ScoreWriter(path).Write(table)`, with no result to sort. In the benchmark, the load becomes a direct `ScoreReader(...).Read(table)`. That skips the existence check and the catch, which is fine there because the fixture always writes the file first.

Next, `VocabSettings::Reinforcement`. Its own comment admits it is copied but not read, because word choice takes the live preference. Leaving it invites someone to read the stale copy, so I remove it from the struct and from `VocabSettingsFrom`. I also say in the struct comment why it is absent. In the fuzzer, `settings.Reinforcement = choices.Pick(101)` becomes a local `reinforcement`. I keep that `Pick` at the same position in the sequence of draws, so an existing corpus input still produces the same settings and the same drill. `drillItems` then takes the value as a separate argument and passes it to each item.

`NextItem` combined `CountItem` and `AskItem`. The window calls the halves separately so it can clear its answer field in between, so the fuzzer should drive the drill the same way: loop while `CountItem()` is true, then call `AskItem(reinforcement)`. This behaves the same as the old loop, because `NextItem` returned false exactly when `CountItem` did, and otherwise asked the item. The drill-logic tests call `NextItem` in many places. Rather than spell out both halves at every call, I give them a small local helper with the same meaning. Their random scripts then need no change, since the order of draws is unchanged. The header comment that described the draws moves onto the halves.

`RingCount` duplicated `AnswerRing.size() - 1`. It was set only in `BuildEnglishQuestion`, so it could go stale on a Greek-to-English item. Passing `int(AnswerRing.size()) - 1` straight to `ShowAnswerSlots` removes it. I still need to search for other readers of `RingCount` and update them.

For verification, the existing fuzz checks should hold unchanged. Every drilled record stays a list word, an English question has a non-empty ring, scores stay numbers, a saved file loads as something other than `NoFile`, and a `Loaded` file reloads as `Loaded` with scores matching to 15 significant digits. The drill tests should pass with the helper and unchanged scripts, which confirms that splitting the loop kept the draw order. The benchmarks should still build and time the reader and writer directly.